The vector-operations test still relies on `vecAdd` and `vecScale`, which are being dropped from the vector routines as unused, so it will no longer build. It also proves little. Its expected values are chained through earlier calls, so they are hard to check by eye. Its "empty count" checks pass real buffers, so they cannot show that a count of 0 or below leaves memory untouched. The test should cover only the remaining routines, with results anyone can verify by hand, and it should show that empty counts touch nothing. Test names should also state the rule each test checks.

Today `RoutinesAndEmptyCounts` adds y into x and compares, then subtracts it back and scales by 2 before comparing again. It then copies and checks `vecDot(0, …)` and `vecScale(-1, …)` on live buffers. With `vecAdd` and `vecScale` going away from the header and implementation, the add/scale steps have to go. Each check also depends on the one before it, so a wrong result in one routine would show up somewhere else. I want each routine checked against numbers written next to it. I start x at {5, 7, 9} and keep y as a const {4, 5, 6}. The dot product is 109 (20+35+54) and the squared norm of y is 77 (16+25+36). `vecSub` takes x back to {1, 2, 3}, and a `vecCopy` into a zeroed buffer must then equal x.

For empty counts, a real buffer only shows that nothing visibly changed. Passing `nullptr` for every pointer is a stronger check: any read or write would fault. I run it for both 0 and -1, since the header says a sum over nothing is 0 and the loops only run while `i < n`. `vecDot` and `vecSquaredNorm` must return 0.0, and `vecSub` and `vecCopy` must simply return. The implementation includes `<cstring>`, so `vecCopy` may use `memcpy`. I still need to look at its body: a negative count converted to a size, or a null pointer handed to `memcpy`, would need a guard there rather than being hidden by the test.

I also rename `IterationLimitRules` to say what the limit means: stop at the limit, 0 means 100, a negative value means no limit. The body keeps the same cases. The other suites get the same naming treatment. Nothing else in this file should need to change, but any other caller of `vecAdd` or `vecScale` in the project still needs checking.